The tavrin host's commands accept only two kinds of DEVICE argument: loopback and serial:PATH[:BAUD…]. Anything else is rejected as an unknown device. I want to be able to drive the library's socket device from the command line as well. That means a TCP client (tcp:HOST:PORT), a TCP server that takes callers (listen:PORT), a datagram socket that answers each datagram with a fixed text (udp-reply:PORT:TEXT), and a one-off broadcast that shows the answers (broadcast:PORT:TEXT). I also want an --allow ADDRESS/MASK option that limits which callers a listen: device admits. Malformed arguments should be refused with a sentence that says exactly what is wrong.

Right now ParseDeviceArgument recognises "loopback" and the "serial:" prefix, and everything else falls through to an "unknown device" error. That error lists only those two forms. The header already carries a DeviceArgument with a Kind enum and a SerialArgument. So the natural extension is more enum values, a NetArgument beside the serial one, and a parse path that sets result.kind and fills result.net. The device-creation code can then branch on IsSocket().

For the prefixes I use a small table that pairs each prefix text with its Kind, and one loop over it. That is better than four copy-pasted if-blocks. The loop strips the prefix and hands the rest to ParseNetArgument. On failure it wraps the message as "bad device '…': …", the same way the serial branch does. The list of known forms in the unknown-device message moves into a constant so the full list stays in one place.

Each form splits its colons differently. For tcp: I split at the last colon, so the port is the tail. If the host still contains a colon, it is almost certainly an IPv6 literal, and I say outright that IPv6 is not supported rather than letting the resolver fail vaguely later. Beyond that I allow only alphanumerics, dots, hyphens and underscores in the host. For udp-reply: and broadcast: I split at the first colon instead, because the text is sent whole and may contain colons and spaces of its own. An empty udp-reply text is accepted and means "just show the datagrams". An empty broadcast text has nothing to send, so it is an error.

ParsePort becomes public because other code probably wants it. It requires all digits and a value from 1 to 65535. I refuse anything longer than five characters before calling stoul, so a huge number cannot make it throw. Leading zeros within five digits, like 08080, still parse to 8080.

The --allow rule is stored the way inet_addr gives addresses: network byte order. I parse the dotted quad myself, four parts of at most three digits each, with each value 255 or less. I memcpy the bytes in written order so the result does not depend on the machine's endianness. For the same reason I convert to and from host order byte by byte instead of calling the socket headers. A bare address means a /32. The mask may be a prefix length of up to two digits, checked to be 32 or less. A length of 0 needs its own case, because shifting a 32-bit value by 32 is undefined. Otherwise the mask is a dotted mask, which must be contiguous ones. I check that by taking the inverted host-order mask and confirming that inverted AND (inverted+1) is zero; a mask with holes is almost certainly a typo. DescribeAccessRule turns a rule back into a dotted address and prefix length for messages, and KindName gives the prefix text as the user writes it.

Tests should cover:
- tcp: with both an address and a name that uses hyphens and underscores, and the port limits 1 and 65535.
- listen: leaving the host empty.
- Datagram text kept whole, including colons and a trailing space, and an empty udp-reply text.
- IsSocket and IsStream for each kind.
- A refusal, with its own message, for a missing port, port 0, a port above 65535, an IPv6-looking host, and an empty broadcast text.
- Access rules in network order for both mask forms, /0 and /32, the bare-address case, the rejection of prefix lengths above 32 and of non-contiguous masks, and that DescribeAccessRule gives the round-tripped prefix form.